When a command runs from the browse grid by a command key or a window shortcut, the type-ahead search keeps its old text, so the next typed letters extend a stale search. Any non-search key should forget that text. Separately, the sheet-list windows should be wide enough to show every grid column whole.

Today the panel's type-ahead text is only handled in gridKey, which runs on KeyPress. A window shortcut such as Ctrl+T or Delete takes the key before the grid sees a KeyPress, so the search text survives the command. Every key does pass through ShortcutOverride first, so the event filter can watch for it there. It should decide whether the key types no search character, clear the text and the label, and return false so the shortcut still fires. Backspace edits the text and must not count. A modifier pressed alone is not a key. AltGr, which on Windows arrives as Ctrl+Alt, still types characters. A public clearSearch slot lets a menu-started command do the same. Tests should check that a shortcut key and F2 empty the label, while Backspace and AltGr characters do not.

The two sheet windows each size their columns by hand and then set a fixed minimum width. I am moving that sizing into a shared lapOszlopok helper. The minimum width will then come from a new columnsWidth, which adds the column widths, the scroll-bar extent, twice the grid's frame width, and 2.